Opening a picture currently trusts whatever Qt's reader settles on. A vector picture given a photo's name is accepted and may pull in other files it refers to. A FIFO or other non-regular file placed at a picture's path can leave the program waiting. A file still being copied, and shrinking while it is decoded, can bring the process down. Standard input is read to its end with no limit. Pictures should be accepted only when their content shows a raster format. Path, file and piped input should each fail with a clear message instead of hanging, crashing or reading forever.

Today `load`, `loadAsRgba` and `uprightSizeOnFile` each build a `QImageReader` straight on the path, and `fromEncoded` builds one on a buffer without fixing a format. Qt then chooses a handler by suffix and content, and any installed plugin can be picked, vector ones included. The JPEG fast path in `loadAsRgba` opens the file a second time and maps it with `QFile::map`, then hands that memory to `decodeColourJpegAsRgba`. If the file is truncated while the decoder walks the mapping, the process dies rather than failing. Separately, the command line fills standard input with `readAll()`, so a stream that never ends is read until memory runs out.

My first step is one place that decides what a picture is. A small `prepareReader` asks `QImageReader::imageFormat(device)`, which looks at content only. It accepts the format only if it is in a fixed list of raster formats, then sets that format explicitly and turns off auto-transform. If nothing is recognised, the message says it is not a picture in a format this program reads. If something is recognised but not allowed, the message names it in upper case and says only raster pictures are read. Every entry point goes through this, so the suffix never matters again.

Paths should go through the regular-file helpers rather than QFile directly. The other callers use those helpers to avoid waiting on a FIFO, and I should still confirm they refuse folders and special files. `load` reads the bytes and defers to `fromEncoded`. `loadAsRgba` also reads into memory, wraps the bytes in a `QBuffer` for the reader, and passes the same bytes to the JPEG decoder, which removes the mapping entirely. The cost is holding the encoded file in memory, which the decoded pixels dwarf anyway. `uprightSizeOnFile` only needs the header, so it opens the file through `openRegularFile` and returns an empty size on any refusal. I could have kept `QImageReader(path)` and checked the format afterwards, but then Qt would still be the one opening the path.

For piped input I want a bound that follows from the picture itself rather than an arbitrary cap. `readPictureStream` reads in 64 KiB chunks. Once it has a full chunk, or the stream has ended, it probes that prefix with `prepareReader` and takes the declared size. The limit is eight bytes a pixel plus 16 MB for metadata. If no size is declared, it falls back to `largestSide` squared, or to Qt's allocation limit divided by four. Going past the limit stops reading, with a message giving the limit in whole megabytes rounded up. A short stream that ends before 64 KiB is probed on what it has. A stream in a format that is not allowed fails before the rest is read.

The command-line side changes with this. `readStandardInput` becomes an `Outcome`, reports an open failure, and calls `readPictureStream`. `readInputPicture` then passes that failure along before decoding.

Tests should pin down several cases:
- An SVG or other non-raster file named `.png` is refused with the format named.
- Random bytes give the "not a picture" message.
- A FIFO at the input path returns promptly with an error.
- `uprightSizeOnFile` yields an empty size for refused files.
- A JPEG through `loadAsRgba` still decodes with its orientation.
- A stream padded far beyond its declared size stops with the "goes on past" message.
- An ordinary picture piped in is read whole.